When a table is created and the list page and the header's record of the list's last save are both lost, the file is left looking like it did before the create. The list agrees with itself and with the header, so only the new table's own pages show that it exists. The repair should give that table back with all its rows, under the name its definition keeps, and say so once in its log. It should also keep the damaged file. The rebuilds should refuse such a file. Otherwise a committed table can disappear without a trace.

There is already a case where a one-page table list is put back whole as it was before a change. In that case only the list page goes back, so the header's record of the list's last save still disagrees with it. The harder case is when the header's write that ended the create's commit is lost too. Then the list and the header agree, and only the orphaned pages of the created table are evidence. The repair now gives unlisted tables back from their definitions under the names they keep, instead of made-up names built from page numbers. It makes their counters anew unless a left-over most-updated file certainly fits. So this case should come out with the table under its real name, and I want a test that pins that down.

The test builds a file with 10 tables and snapshots its bytes. It creates table G, asserts the list still occupies the single page it started on, and puts that page back from the snapshot. It also overwrites the 8 bytes at offsetof(TQXLDBHeader, Reserved) with their earlier value, which the test treats as the header's record of the list's last save. The expected state is the ten original tables plus G with its 30 rows.

JudgeRebuilds should refuse. After the repair, the last log line must be KeptLine, and the kept .damaged file must match the damaged bytes exactly. Exactly one line must say "it was given back as 'G', the name its definition keeps.", and TablesOf must equal the expected tables. Counting matching lines needs std::count_if, so the test file needs <algorithm>. I use a count rather than a fixed line position because the counter-related lines around it may vary.